A child job that fails to start records two things: the words explaining why, and a classic run-time error number such as 53 for a missing program. The number is dead weight. It duplicates what the words already say better, and it ties the child-process layer to the failure-code table. Failed starts should still name the program and the reason in plain words, and nothing more.

Right now ChildJob keeps two records of a failed start. One is m_startError, exposed through startError(). The other is m_startFailure, exposed through startFailure(). The file-based overload of noteStartFailure looks at the program path. It reports "does not exist" when the path is missing, "is a folder, not a program" for a directory, and "is not a program this user may run" when the file is not executable. Otherwise it reports "the system did not start", with the system's own words appended when there are any. Each branch passes a Failure code and a message to a second overload that stores both values. The Windows job-object path and the launcher paths call that second overload directly, all with PermissionDenied.

I plan to drop the number entirely. The file-based branches will set m_startFailure directly, keeping the same texts. The number-and-reason overload becomes a one-line inline noteFailedStart(why) in the header. I am renaming it rather than keeping the overload, because a single-string call would otherwise resolve to the program-path overload and silently produce the wrong message.

This means removing startError(), m_startError and the util/failure.h includes from every platform source. Anything that still reads startError() will stop compiling, and that needs a look. A test should confirm that a missing program, a folder, and an unrunnable file each still produce their exact startFailure() text.